When a channel's sampling rate is one the ZEDA board's firmware cannot encode, the station still starts the board. Some rates produce a code of 0, which switches the channel off. Others are silently capped to the one-byte limit, so the board samples at a different rate than every file records. Either way the data on disk is wrong, and nothing tells the operator. Instead, the start should be refused before anything is sent to the board. The operator should get an error naming the channel, the configured rate and the board firmware, so the settings can be fixed.

Today `zeda::rate_code` picks a tick base from the board description. It uses 200 for V.1.6, V.1.8, V.2.0 and V.3.0, and 2400 for V.2.1. Everything else gets 100, where 200 is counted as 100. A rate of 1 is bumped to 2. The function divides the base by the rate and returns `std::min(code, 255)`. `send_start` sends whatever comes back, so there are two silent failures. Integer division can yield 0: 300 SPS on a 200-tick board, or 120 on a 100-tick board. That 0 turns the channel off. A slow rate on V.2.1 divides out above 255, and the clamp makes the board run at a rate nobody asked for.

The same per-series knowledge is duplicated in the simulator's `ZedaFamily::with_firmware`, which matches on version digits to pick `rate_base` and the time-frame flags. I want one firmware table that both read. `sampling_firmware(description)` will give a firmware whose `rate_code(rate)` returns an optional: empty means the rate cannot be carried. The driver and the simulator then agree on what each firmware accepts. An unlisted version such as V.1.65 or V.2.15 should still sample as its series, as the old prefix match did. `zeda::rate_code` will take the channel as well and return a code plus a refusal text. The text reads "Channel N it's set to R SPS", then a CRLF, then "This value is not allowed with the A/D board firmware V.x.yz.". It uses the description with its leading "ZEDA " stripped and a 1-based channel number. A rate of 0 must keep giving code 0 with no refusal, because that is just a channel that is off.

In `send_start`, I compute every channel's code before `station.send`. A refusal shows a critical "Error" message and returns false, which leaves the board untouched. I expect the common exit on a false return to clear autostart and close the port, but that path still needs a look. The channel-mask start sends one rate for all channels, taken from the second channel or else the first channel that is on. It now has to remember which channel that was, so the message names the right one. If every channel is off, it falls back to channel index 1 with rate 0, which gives code 0 and no refusal.

I could simply skip channels with bad codes, or keep clamping and warn. But either way the files would still claim a rate the board is not running. Refusing the start is the only honest outcome.

Unit tests on `rate_code` should pin the accepted codes for each series. That includes 1200 and 10 on V.2.10 giving codes 2 and 240, 200 on V.1.50 giving 1, and unlisted versions following their series. They should also pin the exact refusal text for 300 and 1200 on 200-tick boards, 120 and 400 on 100-tick boards, and 5 and 1 on V.2.10. A station-level test with the simulated board should then check a refused start. The board must get no rate codes and must not stream, the last message must be the error, autostart must go to 0 and the port must close. An acceptable rate should start the board with the expected codes.